When a picture has more than 256 colours, the GIF export hands everything to the quantiser. In anti-aliased drawings this merges the white background, the standard pen colours and the flat fills with nearby edge shades, so they come out slightly off. White, black, the 16 standard colours and the main fill colours should survive GIF export exactly. Only the edge shades should be approximated.

Right now EncodeGif has two paths. If the picture fits in 256 colours it gets an exact palette. Otherwise the whole width×height buffer goes to GifQuantizeBuffer, which builds all 256 entries. The quantiser averages colours inside its boxes, so a large white area next to hundreds of light shades gets a slightly grey entry, and the same happens to the fills. The fix is to reserve exact palette slots. The 16 entries of kPalette16, plus the most frequent other colours from a histogram, get appended after the quantised colours. Only the remaining pixels are quantised, as a one-row buffer, into 256 minus the reserved count. The final index loop then has to take exact pixels from the reserved map and the rest, in order, from the quantised output. I'm assuming black and white are already among the 16 standard colours; that needs checking.

The test should build an image that overflows 256 colours. Give it 400 distinct light shades, the 16 standard colours, a light grey fill and white. It should then check that every pixel from index 400 onward decodes byte-identical. The shades themselves stay only approximate.